The long-column test of the robust statistics checks that the combined pass gives the same robust figures and normality results as the separate functions. It never covers a constant column, where the normality test cannot run. I want that case covered, so a constant column is shown to give the same figures and to be marked untested with the reason "all values equal".

Today the test builds four columns of length n, for n in 5001, 5004, 20000 and 70001, and fills each from a seeded rng. Each column is then compared bit for bit against select_order_statistics, robust_stats and dagostino_k2 run on a copy. No column is constant. So the path where D'Agostino's K² is skipped, and the untested reason it records, is never reached on long columns. That path could drift without the test failing.

The cheapest fix is to add a fifth column to the existing loop instead of writing a new test. The columns are built with a fill value of 0.1. The fill loop probably writes only the first four, so column 4 keeps that constant, and a comment should say so. The test still compares that column's robust figures with the separate functions, which checks MAD and IQR at zero and the trimmed means. It should also expect a.normality[4].untested to equal "all values equal". I still need to confirm the fill loop does not touch index 4.